The Python debugger misbehaves in several ways. It trusts any reply-shaped text on the interpreter's output, and the program can print such text. So a stray stop, syntax error or exception report can open files, move marks or change state when no step or continue is pending, or when no run is on at all. Choosing a call-stack row again re-asks for the frame's values, so a slow `__repr__` runs again. A relative or vanished file name is silently skipped, or resolved against the IDE's folder. A stop in a non-main thread goes unremarked. Each should behave sensibly and tell the user.

Today `programLine` accepts every stop report. It stops executing, calls `showPlace` on the innermost frame, stores the trace and hands it to the frame stack. `showFrame` shows a row's place and always calls `d->watch->setFrame`, so every choice of a row asks the interpreter for that frame's values again. `except` and `syntaxError` act on whatever arrives. `showPlace` builds a `QFileInfo` from the frame's file name. A relative name is therefore resolved against the IDE's own working folder, which is not the program's, and a name that is no file just returns with nothing said.

The root cause of the spurious reports is that replies come on the same stream the program writes to, and the program can learn the token. The reply parser cannot tell its own replies from forged ones, so the check has to rest on what the manager expects. A stop or syntax report only makes sense while a step or continue is in flight, so I add `awaitsReport()`, true when `d->debugging && d->executing`, and `programLine` and `syntaxError` drop anything else. Exceptions differ. One can end a run that is standing at an interrupt stop, where `executing` is already false. So `except` only needs `d->debugging`, and it ignores reports when no run is on.

For the values I keep a `watchedRow`. `showFrame` always shows the place, so a double click or Return still moves the cursor back. It calls `setFrame` only when the row differs from the one last asked for. `programLine` resets `watchedRow` to -1 for each new trace, and `cancel` resets it as well. I also stop calling `showPlace` directly in `programLine`. The frame stack choosing row 0 after `setTrace` should already route through `showFrame`, which shows the stop and asks for the values once. I still need to confirm that `setTrace` really selects row 0 in every case, including an empty trace. For the empty case I keep `clearCurrentLineMarks()`.

For file names I keep skipping names that are not usable UTF-8, since the call stack already names them. A relative name, or an absolute one that is no longer a file, now gets a message-pane line through a small `tell` helper built on `MessageOutput` and `MessageLine`: "Can't show line %1 of '%2': the file was not found." I never look a relative name up locally. Making it absolute against the program's folder probably belongs on the interpreter side, and the other tests suggest that is where it happens. When `d->python->stopThread()` returns a name, I also tell the user that the program stopped in that thread rather than the main thread. This depends on the Python side reporting it, which still needs a look.

The edge cases to watch are the order inside `programLine` and the frame check. `setExecuting(false)` must come after the `awaitsReport` check, or the guard defeats itself. `showFrame` keeps its row-range check. An exception arriving while executing is still accepted.

Tests should pin down the following. A stop asks for exactly one request per list. Choosing a row asks once, however often it is activated, and the place is still shown again. Opening a row sends its own request. Stop reports with no run, or while stopped, change nothing: no editor opens, the frame rows stay the same, the enabled actions stay the same and no marks appear. The same holds for a syntax report while stopped and an exception with no run. A slow repr should run once per stop, and a relative name should resolve to the program's file, not a decoy below the IDE's folder.